The fallback mail account's password sits in the install settings file, and today nothing checks how it got there. If someone types it into the file by hand in the clear, the program just goes ahead and uses it. There is also no supported way to put a password into that file already encrypted.

What's wanted is a command-line option of the program that reads a password from its input and stores it encrypted, for either protected entry. A mail password found in the clear should be refused, with a message that says how to store it properly.

Right now `InstallSettings::fallbackMailPassword()` reads `CorreoAlterno/Password` and passes it straight to `Secrets(m_dir).reveal(...)`. It never checks whether the stored text was ever protected. `Secrets` has an `isProtected` check, so a value typed in the clear can probably be told apart from an encrypted one. Since the current code doesn't look, a plain password probably just gets used. Nothing on the settings side writes a protected value from outside the program, so an installer has no proper way to fill that line.

In the settings code, `fallbackMailPassword()` should throw a `vt::BusinessError` when the stored value is non-empty and not protected. The message should name the file, the option to run and the key, and it must never repeat the password. An empty value still returns an empty string, because "no fallback account" is a normal state.

For writing, I want a static entry point, `storeSecretFromInput`, that takes the install dir, a key and a `QIODevice`. It returns an exit code and fills in a message, so the `main` side stays thin and tests can drive it with a `QBuffer`. I prefer this to accepting the password as a command-line argument, since stdin keeps it out of the typed command itself. It should write defaults if the file is missing, then go through a `setSecret` that only accepts keys from `secretKeys()`.

There are several edge cases. A trailing `\n` or `\r\n` has to be chopped so the stored value is exactly what was typed. A bare Enter must return 1 and leave the entry as it was. An unknown key such as `Soporte/Correo` must return 1 with a message listing the allowed keys. The input is UTF-8, so an "ñ" has to round-trip. The database password can also be stored through this path. However, I only add the clear-text refusal for the mail password. The existing `settingsFileIsPrivate` test still expects a hand-written `BaseDeDatos/Password=x` to read back raw through `value()`, and I'll add a comment there saying no database password ships with the program.

In the secrets test file, I add two slots, `mailPasswordStoredEncrypted` (data-driven) and `plainMailPasswordRefused`. I declare them inside the class and define them after it, and include `QBuffer` so the input can be fed in. The data rows cover the mail key, the database key with CRLF, an empty line and a key that isn't a secret.

For each successful row, the tests should pin down a few things:
- the exit code is 0 and the message is never empty;
- the stored value passes `isProtected` and does not contain the plaintext;
- the file mode stays 0600;
- `fallbackMailPassword()` or `databasePassword()` gives back the typed text.

For failing rows, the value stays empty. For the clear-text case, the test asserts that the error names `secretOption()` and does not contain "a-la-vista". Clearing the value then returns an empty string without error. The option still has to be wired into the program's startup handling, and that needs a look separately.